The archive rebuild code carries redundancy that makes it harder to maintain. When the archive is rewritten in place, the header is written back through its own positioned-write helper instead of the existing write routine. When members are read, their data offsets go into a temporary per-member array that is copied over at the end, and the arena budget reserves room for it. I want one way of writing to a handle and no temporary offset array. Rewritten archives and read member offsets must stay exactly as they are now, and memory per member should shrink slightly.

In `WriteArchive`, the in-place path streams the members through `copy` and then writes `LGPTerminator` with `WriteToHandle`. It builds the head with `makeHead()` and hands it to `WriteAllAt`, which loops on `pwrite` at offset 0. That loop retries on `EINTR` and sets `ENOSPC` when a write returns zero. So the file has two write loops with their own error handling. The only extra thing `WriteAllAt` offers is positioning, and that is easy to get another way: seek the descriptor back to 0 with `lseek` and let `WriteToHandle` write the head from there. After the terminator is written we never need the end-of-file position again, so moving the file position costs nothing. The result is `lseek(fd, 0, SEEK_SET) == 0 && WriteToHandle(fd, makeHead())`. The temporary string from `makeHead()` lives until the end of that full expression, so the named local can go too.

Before I rely on this, I need to check two things. First, `WriteToHandle` must handle partial writes and `EINTR` as carefully as the old loop did, and it must leave errno meaningful on failure, because callers read errno. Second, `fd` must not be opened with `O_APPEND`. If it were, the seek would be ignored and the head would be appended instead of overwriting the start. If `lseek` itself fails, the expression returns false with errno set by the seek, and that is the behaviour I want.

In `ReadMembers`, the table loop checks each entry's offset, stores it in `offsets[i]`, and updates `firstOffset`. Only after the folder grouping pass does a final loop write `offsets[i] + LGPMemberHeaderSize` into `members[i].DataOffset`. The folder pass indexes `members[member.Position]` and only sets `Folder`. As far as I can tell nothing between the two loops reorders `members` or reads `DataOffset`. That means I can assign `member.DataOffset = offset + LGPMemberHeaderSize` right inside the table loop, provided `member` there is `members[i]`, which I still need to confirm. I also need to confirm that no step in between depends on `DataOffset` still being unset. With the temporary array gone, the `memberBytes` estimate no longer needs its `sizeof(int64_t)` term. Its comment should stop listing "its offset" too, since the arena is sized from that figure.

An edge case worth keeping: offsets below `tableEnd` are still clamped only for `firstOffset`. `DataOffset` takes the raw offset plus the header size, exactly as before. The bounds check `offset + LGPMemberHeaderSize > fileSize` still runs before the assignment, so no member gets an out-of-range value. The smaller budget still adds the fixed 1 MiB slack, so arena sizing should stay comfortable. It is still worth checking that nothing else counted on those eight bytes per member.

For tests, an in-place rewrite should produce a file whose head matches what `makeHead` describes. The members and terminator that follow must be byte-identical to a fresh write. Reading a known archive should give each member's `DataOffset` as its table offset plus `LGPMemberHeaderSize`, including when the members are spread across several folders. A test with a large member count would also show that the reduced arena budget does not run out.